The stall benchmark reports how long the GUI thread stalls with a fresh data folder versus a warm one, as wall-clock milliseconds per pair plus medians. On a loaded machine a long stall cannot be read: it might be real work on the GUI thread, or just waiting for a processor, the display or a lock. The report should also give, per pair and as medians, how much of each stall was the GUI thread's own processor time, so results from busy machines can be judged.

Today benchStalls runs a warm-up child, then for each run times a fresh-home child and a warm-home child. It collects each Run's stallMs into fresh, warm and differences, and prints one line per pair with the fresh and warm times and benchLoadAverages(). At the end it prints the three medians and the load after. Wall time alone mixes the GUI thread's computation with time spent waiting. The load average hints that the machine is busy, but it does not say how much of a given stall came from that.

I am assuming Run carries a stallCpuMs field alongside stallMs. That means the child has to measure and report the GUI thread's processor time over the same stall window, and the parser has to read it. That still needs a look and possibly its own change, since this function only consumes the value. Here I keep freshCpu and warmCpu vectors beside fresh and warm, filled from the same f and w so the freshFirst ordering stays correct. The pair line gets two more placeholders, and the argument order has to match the renumbered %1–%6. I also add a summary line with the medians and a short note on what the rest of the stall was spent waiting for.

I'm not adding a CPU difference median. The point is to tell computing apart from waiting, and the wall-clock difference already covers the comparison. A test, or a manual run, should check that each pair line's placeholders fill in order, with no leftover %n. It should also check that CPU time stays at or below the wall stall on an idle machine.